Several score-window test fixtures keep their own copies of the same helpers: one that types the lowest falling word in a round, and ones that open the name entry at a given score and then type and submit a name. The copies are identical and can drift apart. Each of these should exist once, in a shared support place, so the tests stay consistent.

Right now MainRoadTest::Play scans the wMain::kSlots slots for the first one whose sWordsInPlayStatus is kStatusOnscreen and types its sWordsInPlayWord into EditField1. LoopRoundTest has the same scan under the name TypeLowestWord. MainRoadTest also has its own static Enter, which types into edtName, pushes pContinue and calls Settle. ReportTest and EnterNameTest repeat that same Enter, and each has an Open that sets mGlobals::iScore and shows win::wEnterName.

I am moving the typing scan into the shared round-setup support as TypeFirstFallingWord. I include that header here and call it from Play. I keep Play's loop, its 150 ms step and its exit on bGameOver or iTyped reaching untilTyped exactly as they are. The scan has to keep stopping at the first onscreen slot, because typing more than one word per tick would change how these tests behave. Enter and OpenEnterName now live once on ScoreWindowsTest, so I drop MainRoadTest's own Enter and inherit the shared one. The existing road tests should keep passing unchanged, and that is what pins the behaviour down.